When switching to two-camera mode (document plus portrait) and the second camera cannot start because the USB bus lacks bandwidth for both streams, ShowRole simply returns false and the user sees nothing. The user should get the familiar "USB data transfer rate is low…, failed to start 2-devices mode" error message, in every UI language, so they know why the mode switch did nothing.

Today, when layout fails in ShowRole, it returns false right away and never tells the user. The USB camera class, CUSBCamra, already knows when a stream was refused for lack of bus bandwidth after its lighter fallbacks also failed, and BandwidthExhausted() reports that. So on failure I scan impl_->facades and dynamic_cast each facade's MainSource() to CUSBCamra. If any one reports exhausted bandwidth, I show an error message. A facade can be null, and a source can be a non-USB type, and both have to be skipped safely. Other causes of failure stay silent, as they are now, so we don't mislabel them. I use std::any_of, which needs the algorithm header.

The message needs a new MainWindowText entry, TwoDevicesFailed, with simplified Chinese, traditional Chinese and English variants. A test should cap the fake bus at one 640×480 YUYV stream at 30 fps and add a portrait camera listed in VideoDevices.txt. Then it checks that ShowRole(3) returns false and that the English text was shown.